The fuzz harness only exercises firmware heads, colour payloads and camera requests. The HID transport, network channels, discovery, TFTP fetch and firmware upgrade copy get no fuzzing, and neither do the tool's and devcapture's input parsers. Each of these should be a named fuzz target, with the tool and devcapture targets only in builds that include those parts.

The targets() table maps each name to an entry point. Today it lists only firmware_head, colour_payload and camera_requests. Each name is also the folder for that target's seeds and kept inputs, so a target is reachable only once it has an entry here. The new entry points are declared alongside the existing ones in the entries header: hidReplies, hidCamera, networkReplies, networkData, networkCamera, discovery, upgradeCopy, tftpFetch, tftpServer, toolIni, paramText and devcaptureOptions. I register each under a snake_case name, which has to match the seed folder the seed generator writes. For example, firmwareImages writes to "upgrade_copy".

tftpServer, toolIni and paramText only make sense where the tool is compiled in, and devcaptureOptions only where devcapture is. So I guard their entries with the same MORVEX_FUZZ_TOOL and MORVEX_FUZZ_DEVCAPTURE macros the seed generator uses for its includes. That keeps the table linkable in every build configuration. A test should check that every registered name resolves to a seed folder and that each guarded build links.